The LPC boot-ROM serial client gives up on replies by counting empty reads, so its waits ignore the line rate and the time the ROM needs to erase or program flash. A line that keeps sending bytes can keep it waiting indefinitely. When an exchange fails, callers get only an error code, so users see "Recovery failed" with no clue what was awaited. Flash written at address 0 does not get a valid vector checksum, so the chip may never run the firmware. The version's byte order is ambiguous. Every wait should be bounded and every failure explained.

Today each wait in the client is a count of empty reads: a reply line is allowed `sLINE_BUDGET` empty reads and a checksum group `sCHECKSUM_BUDGET`, with a millisecond of sleep between them. That is a time budget in disguise, but a fixed one. It does not grow at 2400 baud, where a long line takes longer to arrive, and it does not know that erasing a large sector or copying 4096 bytes keeps the ROM silent far longer than a line does. It also only counts empty reads, so a line that keeps producing noise or stray line feeds never runs the budget down. `_command` turns a non-zero or missing code into aErrParam, and the reason goes to the log only, so the updater can tell the user nothing more than an error text.

I want every wait to be a deadline built from three parts: the line's own time for the characters awaited, the ROM's time for the work the command asks for, and a margin. It should also have a byte limit, so a talkative line ends the wait as surely as a silent one. I'll expose `LineMS` (ten bits per character at `baud_rate`, rounded up, with 9600 as the fallback when no rate is set), and static `EraseMS` and `CopyMS` so the timing rules can be tested without a port. Erase time sums per sector, with more for sectors larger than 4 KiB, and stops at sector 30. Copy time scales with 256-byte units. `_command` gains a `work_ms` argument that defaults to 0, so plain commands keep their old call form. `GetLine`'s last argument becomes `budget_ms` to make the unit plain.

For diagnostics, a `_fail` helper records a formatted reason in `last_failure`, logs it with the error text, and returns the error. `failure()` gives that reason back and is empty after a success. I prefer this to new error codes: the aErr set is shared, and what the caller needs is the sentence, not a finer code. The updater can add it to its recovery messages, and the fingerprint read can report which step gave up. Traces kept for that text need a cap so a flood doesn't grow them without end.

Reading replies line by line lets me stop depending on whether echo is on. A line that repeats the command is the echo and sets `echo`. A line that holds a number is the return code. `GetLine` should skip a few leading line feeds but not unlimited ones. `SendCommand` then only writes. I'm also renaming `GetBootLoaderVersion`'s outputs to major and minor and noting that the ROM sends the minor number first, so callers stop guessing at the order.

The chip runs user code only if the first eight little-endian words of flash sum to zero. `SetVectorChecksum` sets word 7 at offset 0x1C to the negated sum of words 0 through 6 and reports whether it changed anything. `ProgramFlash` applies it to the piece written at address 0. The recovery path should probably write that piece last, so an interrupted run leaves the chip in its boot loader.

Tests should pin down the checksum. The eight words must sum to zero, and only bytes 28 to 31 may change. Word 5 must be included, which an image with only word 5 set shows: word 7 must come out as 0xFFFFFFF0. A second call on a valid image must return false and leave it untouched. The timing helpers need checks at more than one rate. On the pseudo-terminal fixture, a peer that stays silent and a peer that never stops sending should each end with a non-empty `failure()`.